The channel editor's classes still carry names that describe the framework they were modelled on rather than what they do. The form is CProgramView, the grid is CMSFlexGrid, and there are also CProgramDoc and CMainFrame. A reader has to translate each of these before they can tell that the form holds the channel grid or that the grid is a table view of channels. Rename them, and their headers, to names that say what they are. Keep behaviour and object names exactly as they are, so nothing changes for users or for tests that look widgets up by name.

The file I'm in holds the in-place editing half of the form. That means installDelegates, the editor accessors, seedEditor, the acceptOrRefuse and commitChoiceOrRefuse refusal paths, abandonEdit, commitOpenEditor, commitOnEnter, commitEnterFrequency and the eventFilter that lets accelerators win over the editors' copy and paste. Every member definition is qualified with CProgramView. The file includes program_view.h and ms_flex_grid.h so it can reach m_grid's cellEditor and closeCellEditor.

The problem is only naming. "CProgramView" and "CMSFlexGrid" say nothing about channels, and the C prefix is unusual in this codebase. Other classes here are called ChannelTableModel, ChannelRowSelection and EditCommands. The form is a QWidget that lays out the settings group and the channel grid, so ChannelForm fits it. The grid is a QTableView over the channel model, so ChannelGrid fits it. Alongside these, CProgramDoc becomes ChannelDocument and CMainFrame becomes MainWindow. I'm choosing a straight rename over a compatibility typedef. An alias would leave two names alive for each class, which is exactly the confusion I'm trying to remove.

In this file every member definition changes to ChannelForm::. The include of program_view.h becomes channel_form.h, and ms_flex_grid.h is replaced by channel_grid.h, kept in alphabetical order after channel_columns.h. commitChoiceOrRefuse wraps its parameter list, so I realign the continuation line to the shorter class name. None of the function bodies change. The refusal handling, the m_emptiedByRefusal resets and the Enter-key rules stay as they are.

Elsewhere the same rename has to reach every use. The form's other source file covers the constructor, destructor, layoutForm, showSelection, the `new ChannelGrid` and the pointer-to-member connects to transferRunningChanged, seedEditor and editorOpened. The grid's own source needs the CurrentCellGate pointer type changed. While I'm in there I'll make its local helper isModified lower-case. ChannelRowSelection's constructor type changes. EditCommands takes a MainWindow and a ChannelDocument, and gets the view through form() instead of GetActiveView(), so that accessor gets a plainer name as well. The headers move to their new file names. The build scripts and any tests that include the old headers still need checking, because every stale include will break the build.

One edge case matters. The object names "programView" and "channelGrid" set in the constructor and layoutForm stay unchanged. Anything that locates widgets with findChild by object name, including UI tests and possibly style sheets, keeps working. The only thing that changes is the class name that qobject_cast and Qt's metaObject report. I need to check that no test or stylesheet selects by C++ class name, such as a "CMSFlexGrid" type selector, because that would silently stop matching.

Since nothing should change in behaviour, the existing tests are the real check. Opening an editor by key, refusing a bad frequency and leaving the emptied editor open, abandoning on Enter after a refusal, committing on leaving the cell, and Ctrl+C reaching the port accelerator all need to pass unchanged. A test that builds ChannelForm directly and looks up "channelGrid" as a ChannelGrid pins down the new names. A grep for the old identifiers should come back empty.